The category and wordbook test sources, the category logic and its header, and the factory-row setup code do not match what the project's formatter produces. Line wrapping differs: calls split across lines that fit on one, arguments bunched where they should break after the opening parenthesis, continuation operators misaligned, trailing comments aligned inconsistently. Every later edit drags in unrelated whitespace noise and any format check flags these files. They should be brought to the formatter's output exactly, with no change to behaviour, SQL text, messages or test data, so future diffs show only real changes.

The test file for categories builds its checks through long calls such as `QCOMPARE(ScalarOn(cf, QStringLiteral(...)).toString(), ...)`, `QVERIFY(ExecSql(QStringLiteral("INSERT INTO Z_Sort ...")))`, and data rows built by chaining `<<` onto `QTest::newRow`. Right now several of these are wrapped by hand. Some sit past the column limit. Others are broken early even though they would fit. In the "200 children" row the `<<` continuation is one column out of line. These are layout problems only. The asserted values, the Chinese refusal texts such as "每个分类最多建立200个下级类别！", and the SQL strings are all correct and must come through byte for byte.

These files have drifted from the project's style settings. The same drift shows up in the sibling files that change alongside this one. These are the `SortFamily` header with its trailing-comment alignment, the `family(...)` parameter list and the `SortFamilyOf` initializer list, `SortNameOf`, `AddSort` and `DeleteSort`, the wordbook tests, and `InsertMasterFactoryRows`. I want to treat all of them in one pass so the tree is consistent.

I could hand-tune each wrap to look nicer, but that would just produce the next round of drift. The point is that running the formatter over these files is a no-op afterwards. So I take its output as it comes, even where it looks odd. One example is `QCOMPARE(` or `QVERIFY(` left alone on its line with the argument indented beneath. Another is a long `QStringLiteral` message pulled up beside `ui->lastInfo()` with its second literal piece aligned under the first. A third is `EditKh(...)` moved onto its own line after `const qint64 id =`. Where a row like the "grandchild" case now fits on one line, the formatter joins it, and I accept that too.

The edge cases are about content, not layout. Adjacent string literals that form one SQL statement or one message must stay split at the same points and keep their spacing. A missing space at a join such as `'4403%' "` followed by `"AND Citynum` would silently change the query. The formatter does not touch literal contents, but I still want to check that no literal was re-split by hand. Wide CJK characters inside literals count toward the line width in whatever way the formatter measures them. That is probably why some lines holding Chinese text break where a pure-ASCII line of similar length would not. I leave those decisions to the tool rather than second-guessing them. In the header, the change to trailing-comment alignment in `SortOutcome` and `SortFamily` is whitespace only, and the field order and defaults stay as they are.

Nothing else needs to change with it. There are no new functions, no renamed identifiers, and no changed signatures. The `family(...)` parameter list is only rewrapped, so callers are unaffected. I should still look over the rest of the project for files with the same drift, though I will keep this pass to the files in hand so it stays reviewable as a pure formatting change.

For verification, the existing suites must pass exactly as before. These are the category tests covering factory rows, code collisions, adding, renaming, refusals and the customer dialog picker, along with the wordbook tests. No test should need editing beyond its layout. The real pin is that running the formatter in check mode over these files reports nothing. A review of the change with whitespace ignored should come out empty.